When a frame is destroyed, its child views are removed only after the native window is gone, but those children may still call back into the frame from their removal hook. Today setting the cursor at that point crashes, and the position and size queries do not clearly report that the window is gone. Children should be able to make these calls safely and get a clear "closed" answer.

In `CFrame::~CFrame` I release the back buffer, destroy the platform frame and set `platformFrame` to null, and only then call `removeAll(true)`. The comment there says the children leave while the frame is still whole, but that is not true. The window is already torn down, and `openFlag` still says the frame is open. A child whose `removed` calls `setCursor` dereferences the null `platformFrame` and crashes. `getPosition`, `getSize` and `setSize` probably gate on `openFlag`, so they would try to answer for a window that no longer exists. I still need to check each of them.

The comment points to one fix: move `removeAll` ahead of the platform teardown. I would rather not reorder the destruction, because other code may depend on the buffer and window going first. Instead I make the frame honestly closed. I clear `openFlag` before `removeAll`, fix the comment to match, and guard `setCursor` against a null `platformFrame`. Other methods a child might call in that window also need a look for the same null dereference. The test adds a view whose `removed` calls `setCursor`, `getPosition`, `getSize` and `setSize` during `frame.reset()`. It records the answers in static members, because the view is deleted by then. It then expects all three to be false and the teardown not to crash.